Pressing Ctrl+V in a note while the clipboard's owner advertises text but never actually sends it freezes the app. The paste blocks on the toolkit's synchronous clipboard read. Pasting should never hold up the note. If the owner stalls, nothing should be pasted and the editor should stay responsive. If the text does arrive, it should be pasted as usual.

Today the note's text area leaves Ctrl+V to QTextEdit's own paste. That asks the toolkit for the clipboard's mime data synchronously, so an owner that lists text and then stalls hangs the UI thread. The desktop layer already has an asynchronous readClipboard with a time limit, which is used for images. I'll route the paste shortcut through it in the text area's keyPressEvent, giving it a wait of about a second. On a Text answer I insert the text through insertFromMimeData. If the answer is Text but carries a null string, meaning the owner offered forms that aren't read off the thread, I fall back to the toolkit's paste(). Anything else, including a timeout, does nothing. I check read-only both before and after the wait. I'm not replacing QTextEdit::paste globally, because that also serves context menus. Only the shortcut path is known to block here.

Offscreen there's no window-system clipboard, so Desktop::readClipboard also has to report Qt's own clipboard text. Otherwise the test can't see any text. The fake desktop needs a stallsOnText mode that reports Kind::Text and never answers. The test sets that mode, presses Ctrl+V, and checks that the note text is unchanged. It then clears the stall, presses Ctrl+V again, and waits until "pasted" shows up.